Closing or resetting a tab sometimes throws away work without asking. With autosave on, a dirty tab that has imported media but no clips closes silently. Markers and a chosen export name count for nothing unless there are clips. Resetting a "blank" tab that has markers asks nothing. Also, choosing "Don't Save" during a quit drops the tab's work at once, even if the quit is later called off. Only a truly new project should close or reset without a question, and work should stay in place until a quit actually goes ahead.

Today the close confirmation judges "is there anything to lose" too narrowly. The table in ConfirmCloseAnswersPerSituation encodes this: with autosave on, a dirty media-only tab closes with answer 1000 and no alert. With autosave off, media only already triggers "Save changes to “Untitled”?". So the two paths use different ideas of what counts as work, and neither looks at markers or exportName when there are no clips. ResettingABlankTabAsksNothing depends on isBlank. But isBlank really says where opened files land. It does not say whether the tab holds anything, so a blank tab with markers gets reset silently.

I want one definition. A project holds no work only when it equals a new project, apart from the fresh ids a new project gives its tracks. I will add that as a static EditorModel::isNewProject and use it wherever the model decides to close, flush or reset without keeping anything. The alternative is to keep extending a "has clips or assets" check field by field, but that would miss the next field someone adds to Project. Comparing against a new project covers markers, names and anything added later. With this rule, "on, dirty, empty" still closes quietly. Media only, markers only and named only now get the discard alert when autosave is on and the save alert when it is off. resetToNewProject on a blank tab with markers must ask "Save changes to “Untitled”?". If the user cancels, the project stays unchanged and still dirty.

The quit case is the other hole. Workspace::canCloseAll asks each tab in turn and can still return false afterwards: a later tab's Cancel, or a failed flushForQuit. If the earlier tab's "Don't Save" has already dropped its work, a called-off quit leaves that tab empty. So while quitting, "Don't Save" should only mark the tab. askToSave needs to know it is quitting, and the mark needs to sit in a member flag. Once canCloseAll knows the outcome, it tells every tab through endQuit(wentAhead). The work goes only if the quit goes ahead; otherwise the mark is cleared. The existing loop moves into a local lambda so the verdict can be captured once and passed to every tab.

Termination creates an edge case. After canCloseAll succeeds, flushing can still happen, and no alert should block at that point. A Workspace::terminate that sets a flag before flushAll, with runAlert returning 0 while the flag is set, keeps termination quiet. The flush path also has to respect the new "no work" rule. An untitled tab with markers and a name must still leave a draft. One more case needs care: emptying a tab to a new project removes the draft, and an undo then brings the edits back. The tab must be seen as holding work again.

The tests should cover each content kind against both autosave settings and both answers. They should include a quitting "Don't Save" that returns true but leaves the work in place. The blank-tab reset with markers should ask, and Cancel should leave the project and the dirty state unchanged.